When a project file says `format = c`, loading takes the frame width, height and rate exactly as written. Unlike NTSC and PAL, nothing sizes the map to that frame or recomputes `delay`, and odd, huge, tiny or negative sizes and unlisted rates pass straight through. A custom-format project should load with its frame held to the custom ranges and a listed rate, and the map and `delay` should match that frame. Anything that had to be held should be counted in the existing load note.

Right now LoadProject parses the text and applies it to `ws.st`. It then calls SetNTSC or SetPAL only for the letters n and p. Any other letter, c included, keeps the framewidth, frameheight and fps just as read. So a custom project can come up with a map that doesn't match its frame and a stale `delay`, and nothing checks the values. My plan is to make `read` non-const and, for c, add to `read.heldLines` whatever holdCustomFormat clamps in `ws.st`. That way the single values note still covers everything, and I widen its wording to name the custom frame range (even sizes, 16 to 7680 by 16 to 4320, at a listed rate). After that I call applyVideoFormat with currentFormat(ws.st) and the held fps and size. I reuse the path the GUI already takes, which resizes the map, sets `delay` from interval times fps, and redraws. A separate load-only copy of that logic could drift from it.

The holding has to run before the note check, or the counts come too late. It also has to run before applyVideoFormat, so the map is sized from held values. Letters other than n, p and c still keep what was read. Tests should cover a set of cases: 1080p at 59.94, vertical at 23.976, and a rate a hair off a listed one, all with no note. An unlisted rate and a zero rate each count one held line. Odd, too-large and too-small sizes each count two. In every case the map image size should equal the frame and `delay` should equal 2 × fps when the interval is 2. Writing the project back and loading it again should give no held note and the same bytes.